Pixel hit counts in the whole-plot intensity map can overflow and wrap when one pixel gets more hits than an int holds, which hands the Java side garbage or negative intensities. Counts should stay exact up to the largest Java int and then stop there instead of wrapping.

Right now IntensityMap::Add takes an int n and simply adds it to the stored count. Callers narrow their run lengths to int before passing them in; InitPixels, for example, casts with static_cast<int>(run) when it calls RowCounts::Add. That means a large run is already truncated at the call, and repeated adds on a hot pixel can wrap past INT_MAX. The fix is to widen the parameter to uint64_t so callers can pass exact run sizes, and to route every update through a shared saturating helper from engine/PixelCount.h, capped at kMaxPixelCount. The same helper then applies to RowCounts and to the per-query tables in InitPixels2, which keeps all the paths consistent. Widening the storage instead would break the Java int contract.

There are a few edge cases. A first insert that is already past the cap has to saturate too, so the insert goes through AddPixelCount(0, n). The free-slot test uses count 0, and a saturated count is never 0, so it still holds. Get keeps returning int. A test should pin exactness at INT_MAX − 1 and at INT_MAX, the cap holding under further adds, an oversized first add, two adds whose sum is past the cap, and counts staying intact through Rehash growth.